Knowledge of the map and satellite tile layers is spread out and duplicated. The start check, project loading and tile URL/file naming each spell out their own mapping between window choice, stored map type, host, path, prefix and extension. Adding or changing a layer means editing several places that can drift apart. One shared description of the layers is wanted, used everywhere.

Today CheckStartInput turns the window choice into a map type with a ternary. Anything other than kMapItem becomes kMapsTypeSatellite. LoadProjectIntoFields goes the other way with a switch on the stored MapsTypeWhenOpening. MDTask keeps a private Layer struct holding prefix, extension and path-and-query, and a sentinel kNoLayer. It also picks the host with its own comparison against kMapsTypeMap. I want a single table of tile layers in a shared header, where each entry carries its window item, map type, host member, path, file prefix and extension. Each place then looks an entry up by whichever field it holds.

A lookup keyed by a member pointer serves all three callers without a separate finder for each key. The host becomes a pointer to a TaskParameters member, so the URL code reads the right host without branching.

Edge cases need care. In the start check, an unchecked button has no matching layer, and it must still default to Satellite as before. When loading a project, an unknown stored type must leave MapsTypeItem untouched, just as the old switch's default did. In MDTask, a missing layer must still give an empty URL, prefix and extension.

Tests should pin down the following:
- each window item maps to its map type
- an unmatched item yields Satellite
- a project load round-trips correctly
- URLs use the matching host and path
- prefixes and extensions stay as they were (yn/png, ys/jpg)